When qcx-service is started with a device option it cannot use, it starts anyway. Examples are a malformed or unknown /IP address, an out-of-range /DevAddr, speed or port, or a misspelled option. It then just reports a connection that never comes. It should refuse at startup with a message naming the bad option and exit with an error.

Today main in the service parses ProgramOptions and returns 2 with a "qcx-service:" message only when options.error is set. The device arguments in options.deviceArgs are passed through unchecked to the front end and port. A bad /IP or /DevAddr therefore surfaces only later, as a link that never connects. I want a check of deviceArgs right after the options error check, before the stop signals are blocked and the program runs. It uses the same message prefix and exit code 2.

The check belongs in command_line, beside the parser, so it stays testable. Host names need a lookup, so I pass the resolver in as a function. Tests can use a fake, and main passes platform::askHostName. Only a certain "no such name" should refuse. An unreachable name server must not stop the program, because the link retries. Tests should pin each bad value's message, the accepted ranges, and that every occurrence of an option is checked.